The save dialog checks a save name by its own rules, separate from those for a player's name, although the save also becomes a file in the program folder. It also decides "only blanks" differently from how names and settings are split into words. Save names should follow the player-name rules, and blank detection should agree everywhere.

Right now this file keeps a private wordsOf in its anonymous namespace. It splits text on the regular expression \s+ and drops empty parts. ParseSettings uses it for the numeric tokens, and ReadLastPlayer uses it for the stored name. The save dialog's SaveNameRefusal instead tests name.trimmed().isEmpty() and then HoldsForbiddenCharacter. That is a second notion of whitespace and a second set of name rules. I could widen the character check in the dialog, but it would keep drifting. The cleaner fix is to let it reuse NameRefusal and the same word splitter. So the splitter leaves this file, and the QRegularExpression include goes with it. Both callers here switch to the shared WordsOf. I still need to check which header declares it and that this file includes it.

ParseSettings and ReadLastPlayer should behave exactly as before, since the splitting rule is unchanged. Tests should pin that down: settings text with mixed spaces, tabs and newlines still parses the same, and a last-player file holding only blanks still yields an empty name. For saves, a name made only of blanks should get the empty-name message. A name that NameRefusal rejects should get that refusal.